When an archive is listed, only symbolic links are kept from being read. Members whose listed attributes mark them as a pipe, a device or some other non-regular kind still get read and unpacked. Those members have no file content of their own, so reading them is pointless and may hang or misbehave. They should be refused the same way links already are.

Right now `ParseArchiveListing` looks at the kind character taken from a member's Unix attributes. It sets `folder` for 'd' (or for a value starting with "D") and sets `link` only for 'l'. In `plan`, `link` sends a member to the excluded list alongside encrypted ones and unsafe names, and it also keeps that member out of `p.read`. A fifo, a socket or a device node therefore counts as an ordinary file. The cause is the narrow test for 'l'. I'd rather invert that test than list more letters, because new kinds then get refused by default. Anything with a kind that isn't '\0', '-' or 'd' counts as special. Since the member now stands for any non-file, I'm renaming `link` to `special` in the header so the name matches. Every other user of `link` still needs a look.

In `plan` the changes are the field name in the `out` test and the read filter, and the comment's mention of a pipe. The ordering stays as it is: over-cap members first, then the rest, bounded by `kMostExcluded`. Members with no Unix kind ('\0') stay readable. Tests should check that 'p', 'c', 'b', 's' and 'l' are excluded and unread, that '-' files and folders are unaffected, and that members with no attributes are still read.